The command-line parser handles every on/off switch (help, quiet, verbose, json, version, pst-per-mailbox, only-mbox-names, keep-state, include-deleted, tree, include-spam, include-trash) with its own hand-written branch in one long if/else chain. The short and long spellings of a switch, and the field it sets, are scattered across twelve near-identical branches. That makes it easy to miss a switch, pair a spelling with the wrong field, or forget a short alias. I want the switches to be listed in one place, with the same behaviour as today for every spelling users already type.

Right now ParseCommandLine walks argv. After the "--" check it tries each value-less switch in turn. A branch like `arg == "-q" || arg == "--quiet"` sets `line.quiet = true`. Some switches, such as --json, --tree and --keep-state, only have a long form. Only after all twelve of these branches does it reach the options that take values, such as --labels. The switch branches do the same thing each time and differ only in the strings they compare and the bool member they set. That sameness is what makes the chain error-prone.

My plan is a small table in an anonymous namespace. Each row holds a short name, a long name and a pointer-to-member `bool CommandLine::*`. A helper, which I'll call Flag, looks up `arg` in the table. On a match it returns a pointer to the matching bool in `line`, otherwise it returns null. The parser then keeps a single branch, `else if (bool* flag = Flag(line, arg)) *flag = true;`, in the same spot in the chain. Because the branch stays in that spot, "--" and the positional handling still run first, and the value-taking options still run after it. Returning a pointer rather than a name keeps the call site to one assignment. Using pointers-to-member keeps the table constexpr and needs no change to CommandLine.

The edge case is a long-only switch. Its short name is an empty string, and an argument that is exactly empty must not match it. So the short-name comparison only counts when the short name is non-empty. Without that guard, an empty argv entry would set --json, since --json is the first row without a short name. Matching stays exact, so something like "--json=1" still falls through to the later branches as it does now. Order in the table does not matter because the names don't overlap.

Tests should confirm the following. Each short and long spelling sets exactly its own field. Long-only switches have no short form. An empty argument does not turn on any switch. Arguments after "--" are still taken as sources. Options that take values, such as --labels and "--labels=…", are still parsed. It would also be worth checking the help text, wherever it lives, to make sure it still agrees with the table.